When a batch write runs, all I get back is the number of files written, and the error text holds only the last path's message. If three files out of forty fail, there is no way to tell which three failed or why, short of writing each file separately. That loses the grouped disk commits that make the batch worthwhile. I want one call that performs the same batch and reports, for each listed path and in order, whether it was written or failed, with the exact message a single write would have given. A tags object that could never apply should be refused as a whole, before any file is touched.

Today id3_batch hands its two texts to id3_write_batch. That routine writes every string member of dir_json with no early stop and commits the files in groups. Each file is flushed in turn, and each folder once after the group's renames. It returns only a count, or -1 with "NULL argument", "invalid dir_json" or "dir_json must be array of paths". After a run, id3_last_error() holds only what the last path's write left. Every earlier failure message is overwritten, so a caller cannot match outcomes to paths.

The obvious workaround is already possible: call id3_write on each path and collect the results. That gives up the grouped commit, and the grouping is the reason the batch exists. A count with an out-parameter array does not fit this C API, which already returns JSON strings released with id3_free_string. So I'll add id3_batch_results as the ninth exported function. It validates NULL arguments in the api layer as id3_batch does, then calls id3_write_batch_results. That function lives beside id3_write_batch in batch.cpp and must use the same routine in one run, so the writes are identical. Its result is an array with one object per string member, in order: {"path":…,"result":"written"}, or "failed" plus an "error" holding that path's message. It returns NULL with a message when the input is refused.

One deliberate difference concerns tags_json. id3_batch fails each file with the tags message when the tags are bad, and Batch.BadArguments pins that down. The results form should instead return NULL before any file is looked at. That covers "invalid tags JSON", "tags JSON must be object", "NUL character in tag value: title" and "invalid property key: A=B". If dir_json is also broken, its message wins ("invalid dir_json"). A bad tags text with an empty array is still refused. Reporting the same error once per path would carry no information.

The edge cases to cover are these. Non-string members such as 1, null or a nested array are skipped, just as id3_batch skips them. A path listed twice gets two objects, and so do other spellings or a symlink to the same file. A path with an embedded U+0000 gets "NUL character in path". When the path is echoed back, quote, reverse solidus and control characters must be escaped (a tab as \u0009), while bytes that are not UTF-8 pass through unchanged. An empty array gives "[]". A success leaves id3_last_error() empty, even if an earlier call had set it. Failures can happen at preparation, for a missing file or a text file, or inside a group's commit, for a mode-0444 file. The second case matters most, because the commit stage is where grouping could blur which file failed.

The other places to update are the public header, which needs the documentation for the new call, and the internal header, which needs the declaration. I'll also reflow the overlong comment lines in the id3_write and id3_batch docs while I'm there. The Windows consumer program should call the new function and print its line, so its comment says nine functions instead of eight.

For tests, the strongest check is equivalence. For each case, I'll build two identical folders and write one of them path by path with id3_write. From that I build the expected JSON, replacing the folder name inside each message. Then I require byte-identical output and identical folder contents. The content comparison is the same loop the grouped-writes test already uses, so I'll move it into an expect_same_files helper. Cases should include a 40-path list to cross group boundaries, read-only files in the middle and at the end (not on Windows), and a symlink case. There will also be separate tests for the array's exact shape and for whole refusals that leave the folder untouched.